Several source files each carry their own near-identical class that owns an offscreen graphics world and disposes it on destruction. The copies have already drifted: one asks for pixel depth 0, the others for 32. I want one shared, tested owner that every file uses, so fixes land once.

In this file, OffscreenWorld calls NewGWorld with depth 0 and the given bounds. It keeps a null world on failure, disposes in the destructor, forbids copying, and exposes get() and bits(). The status-bar Offscreen and the list World are the same class, except they ask for depth 32, and World also takes a width and height and refuses sizes outside 1..32767. I am putting a single owner in the tb namespace next to OwnedRgn, with both constructors and depth 32. Here I only alias the old name to it, so the call sites stay as they are. The catch is depth: this file's offscreens change from 0 (screen depth) to 32 bits. I still need to check that its drawing and CopyBits don't rely on matching the screen depth. It is probably fine, since CopyBits converts between depths.

The list file can alias its World the same way. The status bar can use the shared type directly. A test should pin down a few things. A 40x20 world is real, has that size and has bits. Zero, negative and over-32767 sizes give null. An empty Rect also gives null, because NewGWorld fails.